The profile commands in quarnelctl (save, load, diff) still work on the raw Session and its link directly. They read the chip identity, compare registers and write changes themselves. Register reads already go through the board connection's command path, so a profile operation bypasses the worker that owns the link. Profile saving, comparing and loading should instead go through the board connection like every other board access. They should report link failures the same way, and their output and exit codes should stay the same.

Today BoardConnection only has a command path for register reads and writes. readRegisters takes a fresh ticket from the worker, clears values_, and posts ReadRegisters. The event callback copies RegisterValues into values_ when its ticket matches ticket_, and afterwards the method throws LinkFailure if failure_ was set. Profile work needs three more round trips: read a profile, compare one against the chip, and write changes. These answer with ProfileRead and ProfileWritten events rather than register values. Copying the values_ pattern three more times would add three member fields and three special branches in the callback.

Instead I make it generic. answer_ becomes an optional Event that holds whichever event carries the current ticket. The callback visits every event, and any alternative that has a ticket member and matches ticket_ is stored. A private template ask<Answer>(command) stamps the new ticket into the command and resets answer_. It posts the command, which runs at once because no thread drives the worker, and rethrows a recorded failure. Then it returns std::get<Answer> of the stored event. readRegisters becomes a thin wrapper, and readProfile, compareProfile and writeProfile are one line each. Commands are built with ticket 0, and ask overwrites it. If no answer arrives and there is no failure, answer_.value() throws bad_optional_access. A wrong event type makes get throw too, so the bug is loud.

The profile CLI then takes a BoardConnection. It uses compared.chip for the identity check, compared.changes for the printout, and notTaken from the write, and it gets the register table from c.session(). The header swaps the Session include for BoardConnection. Callers of RunProfileCommand probably need updating. Tests should check that save, diff and load print the same output as before, that a stale answer is not returned by a later call, and that a link failure during a profile call surfaces as LinkFailure.